Several lines in the batch-program tests run past the project's column limit. They include long loop bodies on one line, long argument lists and long initializer entries. The formatter's output no longer matches what is checked in, so every formatting check or editor save produces unrelated churn, and the long lines are hard to read in side-by-side review. I want this test file brought in line with the project's formatting rules so that running the formatter over it changes nothing. Every test must keep exactly the same behaviour and assertions.

The test file for the batch program has drifted away from the formatter's rules. In the terminal helper `RunOnTerminal`, the read loop puts its condition and its `shown.append` body on one long line. `FolderBytes` does the same with its `directory_iterator` loop. Several test bodies also run too wide: the overwrite-policy loop in `AMissingPhotoIsAFailureWhateverTheOverwritePolicy`, the `RunOnTerminal` call in `OnATerminalTheSummaryTakesTheProgressBarsLine`, the `ASSERT_EQ` and the per-shard `RunBatchProgram` call in `ShardsTogetherWriteTheFilesOfOneRunByteForByte`, and one Slurm case in the table of `ShardAutoReadsTheSchedulersIndexAndBadShardsAreUsageErrors`. Each of these lines is longer than the configured limit, which is why a format pass keeps rewriting them.

There is no functional cause here. Related files carry the same kind of overlong lines: the output-folder case table, the `McuMap` marking loop, the kept-block EXIF call, the usage-error throw in `ScheduledShard`, and the MCU comparison helpers in the kept-block tests. So this file is probably one part of a wider pass that formats the whole tree at once. The rest of the pass may also touch wording along the way, such as the `first-index` help text. This file's share is only whitespace.

I will take the formatter's own output and not hand-wrap. I could break lines where they seem natural to me, but then the next formatter run would just rewrite them, and the goal is a file that is a fixed point of the formatter. For the same reason I will not add `// clang-format off` guards around the shard case table. It wraps cleanly once its long environment list drops to its own line, and guards would only hide future drift. Where the formatter puts a lone `0);` at the end of `ASSERT_EQ`, I accept that rather than restructure the assertion into a named local. Restructuring would be a code change, even if harmless, and this pass should stay free of code changes.

The edge cases all concern meaning, not layout. The per-shard `RunBatchProgram` call builds a `QStringList` whose argument order matters: `--shard`, the `K/N` string, `--to`, the target folder, then the two inputs. Re-wrapping must not reorder or drop any element, so I will check that each token survives in sequence. The same holds for the brace-initialized cases in the shard-auto table, where one misplaced brace would silently regroup an environment pair into the expected-message field. The `for` loops that lose their single-line form keep a single statement as their body, so no braces are needed and the scope does not change.

Nothing outside formatting needs to change in this file. The includes, helpers such as `Path`, `Design` and `test::ReadBytes`, and every expectation stay as they are. The other files in the pass need the same treatment. Any text change in them, such as help strings, must still agree with whatever the tests assert, and that deserves a look when the tree is rebuilt.

No new test is called for. What pins the change down is that the whole suite still passes unchanged, and that running the formatter over the file afterwards leaves it byte for byte identical. If the project has a format-check step, it is the check that should now stay quiet for this file.